The application state and table types (Sostojanie, Tablica and their helpers) and the table-file routines sit in the global namespace. They can collide with other names and don't show which layer they belong to. Group them so application code and table-file code each live in their own namespace. Callers and tests must then refer to them qualified.

Right now Sostojanie, Tablica, IndeksKodov, znachenie and zagruzkaTablicy are global. So are the low-level table routines: TBaza, sozdanieBazy, chtenieBazy, nomerPolja, izmeneniePolja, sohranenieBazy, TIndex, otborChisloIndeks. The forms, main and the tests all use them unqualified. I'm moving the application-level types into app and the file-level ones into tables. Once that's done, every caller has to name the namespace. I'll spell out app:: and tables:: at each use rather than add using-directives. A using-directive would just put the names back in the global scope and undo the point of the split. Qualified uses also show at a glance which layer a test touches.

This test builds a Sostojanie and loops over a braced list of its Tablica members, so the state variable and the loop's pointer type both become app::. The same goes for the form constructors and members, the Korvel fixture, main, the other startup and exit tests, and the benchmark helpers. Behaviour shouldn't change. The test should still see no dialogs on installation, no "zentaf" folder created, a positive record count and every listed table loaded. It only has to compile against the qualified names.